Log files on Windows are opened as C runtime stdio streams in text mode, and test hooks and the writer treat files and the standard streams alike. Appends do not reliably land at the end when another process writes the same file. A failed write does not say exactly which bytes of a line reached the disk. Windows should behave like the POSIX side: a log file is a plain system file, shared with readers, and appended at the true end on every write. Lines still end in "\r\n", errno is meaningful for perror, and a close call releases the file.

Today the Windows layer opens a log with _wfopen through a local WidePath helper, using mode "a" or "w", and turns buffering off. It writes with fwrite and flushes with fflush through LogStreamCalls, so every byte goes through the C runtime's stream layer and its text-mode newline translation. The POSIX side already opens a raw descriptor and writes past stdio to files of its own, so the two systems differ in how a log file behaves. The header's shared interface is being reshaped. Log files become a FileHandle with openLogFile, writeLogFile and closeLogFile. The standard streams move to separate stream calls in recordCalls (writeStream, flushStream, beside writeLog for log files), which the tests now replace one by one. So this file has to provide those three file functions and stop defining logStreamCalls.

For opening I use CreateFileW on the wide path. When appending I ask for FILE_APPEND_DATA rather than GENERIC_WRITE, so the system places each write at the current end even when other writers share the file. Stream "a" mode gives no such guarantee. The share mode is read, write and delete, matching the header's promise that the file is shared with readers. OPEN_ALWAYS and CREATE_ALWAYS give append and truncate. A path that does not convert to UTF-16 still fails with EINVAL. WidePath is no longer local: I include platform/win32/Utf16.h and probably take it from there. That move needs checking, so the other users of this file still compile.

Callers report a failed open with perror, so errno must carry something sensible. I add a small mapping from Windows errors to the values the runtime would choose. Missing files, paths and drives, and names that are too long, map to ENOENT. Access, sharing, lock and write-protect errors map to EACCES. A full disk maps to ENOSPC, too many files to EMFILE, and an existing file to EEXIST. Anything else maps to EINVAL. The mapping is coarse, but it keeps messages comparable across systems.

Without text mode, I translate the line ends myself. Source bytes are taken in pieces of up to 4096 and expanded into a stack buffer twice that size. That always fits, since each byte grows to at most two. Each piece is written with one WriteFile. A normal line therefore goes out whole, and only a very long text is split. I could have opened the file in binary and kept stdio, but that keeps the runtime layer the rest of the design is leaving behind.

The delicate part is the count returned after a short or failed write. The header says it is the bytes that reached the file, and the full-disk tests depend on that. WriteFile reports translated bytes, so I walk the source piece and count each byte only while its whole translation fits within what was put. A "\r" that arrived without its "\n" counts as not written. When WriteFile succeeds but puts fewer bytes than asked, I set ENOSPC; otherwise errno comes from GetLastError. closeLogFile ignores kNoFile.

Tests should pin down several behaviours. Lines in a Windows log file end in "\r\n". Appending keeps earlier content, and creating without append empties the file. A failed open reports the right errno. A partial write through the replaced recordCalls.writeLog yields a byte count that matches the file. The unusual-names test gains a FIFO case, which applies on POSIX. The core's writer and anything else that used logStreamCalls or FILE* log streams still need a look.